The ledger spreadsheet export and the other report sources sit in namespaces that do not match the modules they live in. Report code is in `livros`, the report engine is in `report`, and `Money` is a global type whose header sits loose under `data/`. Cost-centre selection and the extra-condition helpers show the same mix. Callers and tests have to guess which prefix goes with which directory. I want every namespace to follow its module (`reports`, `report_engine`, `money`, `costs`, `ledger`), with includes matching the new header locations. The exported workbook must not change in any way.

This file writes the ledger ("razão") to an xlsx workbook. A local Planilha class wraps libxlsxwriter with constant_memory on and adds a single worksheet named "Razao". It throws report::ReportError when the workbook cannot be created or closed. When a write fails with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE, it throws a dedicated message saying the ledger exceeds a sheet's row count. gravaPlanilhaRazao writes the 14 headers and walks the report::ReportSource. It skips anything that is not RecordKind::Detail and writes the order, number, financial columns, debit, credit and absolute balance, reading the amounts out of the record's QVariant as Money. It returns the number of detail lines written. All of it sits in namespace livros.

Nothing here is broken at runtime. The problem is naming. The enclosing namespace is livros, but the code belongs to the reports module. The engine types live in `report`, which is easy to confuse with the reports module. Money has no namespace, and its header is at data/money.h even though the money code now has its own directory. Sibling files show the same mismatch: SqlCondition is included from data/ but is really report-side code, CostCentreSelection is unqualified, and the extra-condition helpers sit under `lancamentos`. I am moving everything to reports, report_engine, money, costs and ledger so that a qualified name says where the code lives.

The code itself suggests a cheaper route: keep the old namespaces and add namespace aliases or using-declarations (`namespace report = report_engine`, `using money::Money`). I'd rather not. That leaves two valid spellings for every type, and the confusion this is meant to remove carries on in new code. A full rename is mechanical and the compiler finds every missed site, so I do it outright: every report:: becomes report_engine::, every Money becomes money::Money, and the outer namespace and its closing comment change to reports.

The one spot that needs more than a rename is the QVariant extraction. value<money::Money>() only works if the metatype is declared for the qualified type. The Q_DECLARE_METATYPE in the money header probably needs to name money::Money, and any registration that relies on the type name string needs a look as well. Otherwise the DEBITO, CREDITO and SALDO reads fail to compile. The error paths are unaffected: the same messages are thrown, only under report_engine::ReportError, so any catch sites elsewhere have to switch to the new name.

Other places have to follow. The header that declares gravaPlanilhaRazao must move to namespace reports, or the definition and declaration will no longer match and callers will fail to link. The razão source and the listing source change their using-declarations and their SqlCondition include path. DocumentosFinanceiros and colunasFinanceiras are used unqualified here, so I need to confirm they end up reachable from reports. The tests switch from `using namespace livros` to reports and qualify CostCentreSelection under costs.

For tests, the existing razão tests should pass unchanged apart from names. They check the formatted balances ("100,00D", "70,00D") read through value<money::Money>(), which exercises the metatype path above. For the spreadsheet, a test should export a small ledger and check that the returned line count equals the number of detail records. Debit, credit and balance cells should hold the expected numbers and not zero. An unwritable path should still raise report_engine::ReportError with the same message.